A resumed download can silently join old and new data. If a file is cut off and then changes on the server before the next attempt, the range request appends the new file's tail to the old partial bytes, which corrupts the result. A resume should continue only when the server's file is still the one the partial bytes came from, and otherwise fetch the whole file again.

Today `download` writes to "<destination>.incomplete". With `resume` set, it continues an existing partial file by sending "Range: bytes=N-", and it starts over only when the server ignores the range. Nothing ties the bytes on disk to a particular version of the remote file. A file that changes but keeps the same size gets a 206 for the tail, and the two halves are stitched together. The usual HTTP answer is If-Range carrying the ETag of the answer that began the partial file. A server that honours it sends the whole file when the tag no longer matches, and the existing "range ignored, start over" path already handles that.

So I need to store the ETag somewhere, and a small file beside the partial one works: `validatorPath`, which is the partial path plus ".etag". It is written whenever an answer starts the partial file. If that answer has no ETag, any stale tag file is removed. A failed write also removes the file, so a later resume goes without If-Range. The transfer carries the tag, and performHop adds If-Range only next to a Range header. Reading the tag has to reject empty or overlong content. `forgetPartialFile` must delete the tag file as well.

The fake hub needs to serve content-based ETags and drop the range when If-Range does not match. A test should cover a same-size changed file, which must come out as the new bytes in full. It should check that an unchanged file still resumes from the right offset. It should also cover a server that ignores If-Range, and what that case yields still needs a careful look.